The test sources do not follow one layout. Some short functions sit on one line and others spread over four. Trailing comments are lined up by hand with two or more spaces. Long initializers are wrapped wherever the author happened to break them. This is a pure formatting pass, so that the files match the project's formatter and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

In this ranking test file, lineCount is a one-statement function written over four lines, while the formatter's output puts short bodies on the same line as the signature. The case table's badLine member carries a trailing comment padded with three spaces, where the formatter expects one. The "a NUL byte" case packs its name, its std::string built from two concatenated literals with an explicit length of 6, and its expected bad line onto a single line, which the formatter breaks differently. I reflow only these spots. The same style goes across the other test and source files changed together with this one, so the project reads consistently.

The main risk is the NUL case. The literal "10\n9\0" followed by "5\n" must stay as two separate pieces with the explicit length 6. That way the NUL byte stays inside the string and "\0" is not read together with the following '5'. I split it across lines without merging or retyping the literals. No test expectation changes. The ranking cases should still read cleanly or flag the same bad line, including line 2 for the NUL byte.